When the app window is hidden (minimised, or before its first frame on a slow machine) and the router navigates to a fresh page such as sign-up, the page and its dialogs are built without a visible window. Once the window is shown again, that layout can go into a binding or polish loop. This is most likely at narrow widths or with a larger text size. We want such a page to lay itself out cleanly when it appears, at both narrow and wide widths and at both normal and extra-large text sizes. We also want the account-screen tests to guard against this regressing.

Today the account-screen tests open each route on a window that is already visible and exposed. That means layout always runs with a real size and a real first frame. Nothing covers the case where a page is created while the window is hidden. In that case the widths and implicit sizes that bindings see during construction may be zero or stale. When the window comes back, the sizes change all at once, which can make bindings chase each other or cause repeated polishing. The QML error gate that these tests rely on fails as soon as a binding or polish loop is reported, so I need a scenario that actually drives that gate. Any layout fix in the QML itself is separate work that still needs a look.

The test puts the window into the bad state on purpose. First it sets the text size through the AppTheme singleton and resizes the window to a given width by 800. It opens "/info" so that the later navigation builds a genuinely new page. Then it hides the window, calls appRouter().go(path), waits briefly, and shows the window again. After that it waits for exposure and for settled(), and gives a short extra wait so late polish passes still reach the error gate. Finally it checks that the router location is the requested path. I parametrise it with a _data function over path, width and text size. Sign-up is the first route, at 480 and 1280 wide, each at Normal and ExtraLarge, because the narrow width with large text is where wrapping text and dialog sizing are most likely to fight.

Because the test changes global state, a qScopeGuard restores the text size to Normal and puts the window back to its earlier size even if a QVERIFY fails partway. Otherwise later tests would inherit the wrong size or font scale. I include the AppTheme header for the enum and the singleton, and declare the new slot pair next to the other login and message tests.